When the launcher sets a user up on first run, it copies the shipped table and settings into the user's data folder. Those copies should behave like any other file the user creates: they should get the user's normal permissions, honouring their umask, and not keep the permissions of the system-installed originals. Otherwise the user may be unable to edit their own copy.

prepareFirstRun copies the shipped table and settings into the user's folder, and the first-run test already checks that the contents match and that later user edits are never overwritten. What it does not check is the mode of the copies. A plain filesystem copy probably carries over the source's permission bits. Shipped files under a system prefix are likely read-only or owned by root, so the user's copy could end up read-only too. The test edits the table right after the copy, but it may run as a user for whom that still works, so it would not catch this.

The test should pin down the expected mode: 0666 with the process umask's bits cleared from it, the same as any newly created file. To read the umask I set it to 0 and immediately restore it, because there is no read-only query. Then I compare fs::status(table()).permissions() against that value. Probably the same holds for the settings copy, but checking the table is enough to fix the rule in place. The copy code itself likely has to stop preserving modes, for example by creating the file fresh and writing the contents into it. That still needs a look. While I am in the failure test, I will also brace its two single-line conditional EXPECTs so they read unambiguously.